Once the picture cache is full, every new picture makes it search all entries to find one to drop, and it does this again for each picture it drops. Loading many pictures into a full cache therefore gets slow. The entry limit is also a fixed number, so tests cannot reach it cheaply. A full cache should drop its least recently used pictures quickly, and its entry limit should be settable when it is built.

Today MakeRoom loops while the byte budget would be exceeded or the entry count has reached the fixed kMaxEntries. On each pass it scans every entry for the unused one (null or detached image) with the smallest lastUse, and erases it. Each eviction costs a full scan, and the next load into a full cache starts over. My plan is to return at once when the picture already fits. Otherwise I collect the unused entries once, as pairs of lastUse and key, and sort them by lastUse. I erase them oldest first until both bytes and entries are below three-quarters of their limits. That leaves headroom, so the loads that follow do not pay for a scan. Entries some surface still holds are never taken. If dropping every unused one is still not enough, the result is whether the picture fits the full limits, so it can still be refused. The entry limit becomes a member, maxEntries_, set through the constructor, and the file-local constant goes away. The header and probably the shared CanvasPictures instance need updating for the new constructor argument.

The test builds a cache limited to 8 entries and loads 8 small pictures. It uses the first two again and then loads a ninth. Trimming below three-quarters removes the three least recently used, the third through fifth. The test checks that the first, second and eighth keep their cacheKey, that the third is decoded anew, and that the new picture shows its own colour.